The cell sheet creates a hidden combo-box editor for every grid column as soon as the column count is set. A grid can have thousands of columns, and most of them never show a drop-down list. Each resize therefore builds and wires up a large number of widgets that nobody uses, which wastes memory and time. A column should get its list editor only when something first needs one. Until then, the column should behave as if its list is empty: a count of zero, no selected index, and nothing to clear or close.

Today `fitColumnStateToGrid` keeps `Combo1` exactly one entry per column, with at least one entry. When the grid grows, it builds a `CellComboEditor` for each new slot: it names the editor `Combo1(n)`, hides it, and connects its Click, Change, LostFocus and KeyDown handlers. `comboFor` is const and just dereferences the slot after a bounds check. The result is that setting Cols to a large number creates that many widgets up front. This cost is the thing I want to remove.

My plan is to keep the vector sized per column but hold null in slots that are not used yet. I'll add a `madeCombo(col)` accessor. It keeps the existing SubscriptOutOfRange check and returns the pointer, which may be null. `comboFor` becomes non-const and creates the editor on first call. It uses the same object name and handler wiring as before, with `col` as the captured index. I considered keeping `comboFor` const by making the vector mutable, but creating widgets is a real state change. Letting the compiler force each caller to pick "create" or "peek" is clearer. Callers that add items or set an index really do need an editor, so they keep `comboFor`. Callers that only read, clear or close switch to `madeCombo`.

A lot of code elsewhere has to follow. The shrink loop in `fitColumnStateToGrid` must skip null entries before it disconnects or deletes anything, and growth becomes a plain `resize(combos, nullptr)`. The following all need null checks: `commitComboEditor`, `setGridEnabled`, `Clear`, and the drop-before-rebuild calls in setSort, RemoveItem and PrepareRecordGrid. For the drop calls I'll add a small `dropEditColumnCombo` helper. For the read-only queries, `ComboBoxClear` becomes a no-op on an unmade column. `ComboBoxListCount` returns 0 and `ComboBoxListIndex` returns -1, which is what an empty list reports. `ComboBoxItemData` on an unmade column raises InvalidPropertyArrayIndex, the same error as an index past the end. The header comment on `Combo1` should say that entries are null until first used.

The persistence test currently expects a non-null editor for every column. It should instead check that each column reports a count of 0 and an index of -1. It should check that asking for a column past the end still raises SubscriptOutOfRange. It should also check that column 1 has no editor until `ComboBoxAddItem` creates one holding one item.